OS error messages are worded inconsistently. The TCP client, the serial port code, the mDNS daemon and the port enumeration each build their own text. Some append "(os error N)" and some do not. Several use whatever the error category's message() returns, which may not match the C library's strerror wording in the C locale. The same failure can therefore read differently depending on where it surfaces. Every OS error should be described the same way, with strerror's C-locale words plus the number where one is shown, e.g. "Input/output error (os error 5)", so logs and error chains are predictable.

In this file a local os_text helper turns a std::error_code into text. If the category is asio::system_category, it gives "message (os error N)"; otherwise it gives just message(). The same helper exists as io_error_text in the serial stream code, and the termios code has its own os_error(int) built on std::strerror. The read-failure warning in socket_task prints ec.message() directly inside an "Os { code, kind, message }" shape. Each copy but the termios one depends on message() for its wording, and that is probably not guaranteed to match strerror in the C locale.

I want one shared header, base/os_error.hpp, to own this. It will have os_error_words(int) and os_error(int) for raw errno values, and error_words and error_text for error codes. The TCP client then drops os_text and calls base::error_text in send_failure_text and in the three "Failed to connect to TCP server" throws. The read warning already prints the numeric code in its own field, so it only needs the words and should call base::error_words(ec). I could hoist os_text into a shared spot and keep it as it is, but that keeps the message() dependence. Fixing the wording once means every caller agrees.

Edge cases: codes outside the system category, such as future_errc, must keep their own message() text in error_text. A generic-category code like errc::io_error should still read as the strerror words. Unknown numbers such as 0, 4095 or -1 should come out exactly as strerror names them, so the helper should not invent its own fallback. The thread-local buffer concern from strerror should stay inside the helper.

Other places need the same switch: the serial stream's io_error_text, including its use in the upgrade line and the serial port handle writer; the termios os_error; the mDNS daemon's ec.message() calls; and the port enumeration's directory errors. A test should check that os_error_words matches std::strerror for ENOENT, EIO, EACCES, EBUSY and odd values. It should also pin os_error(EIO) and error_text for a system-category EIO to "Input/output error (os error 5)", and check that a non-system code passes through message() unchanged.